Circle drawing is messy today. draw_circle works out each vertex's angle and position itself, and it works out the dashed outline inline. A radius that is not finite still gets drawn. The renderer is meant to depend on the split render core headers and no longer on the temporary pending header. The circle and dash geometry should sit there too, so it can be tested without GL. Any change should leave the circles on screen looking the same.

Right now draw_circle builds a step of 2π/n. For each index it multiplies by that step in float, stores the result in a double, and feeds cos and sin of it into glVertex2f. The dashed form starts at start, steps by 8 up to n, and draws a line from k to k+2. All of this geometry is tied to GL calls, so it can't be tested. It also takes whatever radius it is given, NaN or infinity included. The include still points at the pending core header, which most of the other render files are also leaving for the core view header. So I'll call circle_point for each vertex and circle_dashes for the dash starts, both from the view header. The dash starts go into a fixed buffer of 64 entries. At one dash per eight segments that covers every circle the game draws, and capping it means no allocation per frame. I'll add a guard for a radius that is not finite, next to the existing check for n of zero or less.

A test should pin down a few things in circle_point. Point 0 lies at centre plus radius on x. Point i matches cos and sin of i·2π/n, and point n comes back around to point 0. For circle_dashes, the test should check that the starts are start, start+8, and so on, all below n. It should also check that the count is clamped to the buffer size, and that a start at or beyond n yields nothing.